Two things go wrong when the program cannot finish writing its files. First, if a save is killed partway through, for example during the style save at exit, the writer's temporary file stays in the data folder for good and builds up over time. Second, the user only hears that the log file cannot be written if that is already true at startup. If the log stops taking entries later in the run, say because the disk fills up, nobody is told. The start should clear away leftover temporaries of the program's own saves and nothing else. A log lost mid-run should be reported to the user once, and entries should go on to standard error.

Today the constructor deletes the log level files, but only when no other instance is running. The log is then opened with Log::Init, and StartUp checks Log::IsOpen once, near the end. If the log is closed at that moment, it builds the message about entries going to standard error and shows it through m_mediator->ShowError. That is the only place the user learns about a lost log. A write that fails later, possibly on a worker thread, is never turned into a notice, even though the log itself presumably falls back to standard error.

The leftovers come from the atomic writer. A save first writes a temporary file named after its target plus a unique suffix, then swaps it into place. If the process dies between those two steps, the temporary file stays. I want the start to remove such files, and the natural spot is next to the level-file cleanup, under the same check that no other instance is running. A running instance may be in the middle of a save, and its temporary file must not be pulled out from under it. The matching rule belongs in AtomicFile, since that code knows the suffix is a dot and six ASCII letters. The application side only decides which target names count as ours: extensions starting with "q4" plus xml, state, ini, txt and key. A stray "zdjęcie.png.Backup" ends in six letters but its target is not one of ours, so it survives. A name like "notatki.q4style.kopia1" has a digit in the suffix, so it is never matched. For a name with no extension, the dot must sit at position one or later, so a leading dot is not taken as an extension.

The cleanup runs before Log::Init for the application's own log, so its warnings go to whatever log is open at that point. The test should pin that down instead of assuming the log is missing.

For the runtime loss, I'll move the message text into a method, TellLogFileLost, guarded by a m_logFileLostTold flag and a non-null mediator. Both the startup check and a new handler registered with Log::SetLogFileLostHandler call it. A write can fail on any thread, so the handler must not touch the mediator directly. It queues the call with QMetaObject::invokeMethod onto m_logNotices, an object living on the main thread, and the notice is shown there. The flag means a second loss in the same run, such as after a re-Init, is not told again, and it also covers the startup path, so the user never sees two popups.

ExitCleanup must clear the handler before the mediator is destroyed. Otherwise a late failure could queue a call into a half-torn-down app, although the null-mediator guard is a second line of defence. A notice that was already queued should still land on m_logNotices while the mediator is gone and be dropped harmlessly. The header needs the flag, the m_logNotices member and the new method declared.

Tests should cover the following. A log pointed at /dev/full after startup produces exactly one popup naming that path, including when the failing write happens on another thread, and the entries appear on standard error. A second re-init onto the full device adds no popup. A start with planted temporaries removes those and keeps the real files and the look-alike names. The TargetOfTemporaryName cases should include five and seven letters, digits, punctuation, and a bare ".AbCdEf", and a nested subfolder should be walked without following symlinks.